The interface loader needs to refuse descriptions that are ambiguous or inconsistent, and say which object is wrong. Two objects can share a name, or one can have an empty name. A non-view object such as a ViewController can list subviews. A subview or the delegate can name an object that does not exist. Each of these should fail to load, with an error message that names the offending object, so authors can find the mistake quickly.

Loading resolves objects by name, so duplicate or empty names make references ambiguous. A subview entry on something that isn't a view, or a reference to a name nobody declares, is probably dropped or misapplied today rather than reported. I still need to check exactly what the loader does with each case. Each should become a load failure whose message carries the name. The existing tests only cover unloadable input in broad terms: a bad action, a non-dictionary description, a missing file. So I want a focused test that reads the message text.

I'll add two small helpers. One builds a description with an objects array and a delegate, loads it and returns the error message, or an empty string on success. The other builds a named object with a class and a subviews list. The test first pins down that a valid tree loads cleanly: view "a" holding label "b", with an empty delegate. Then it checks each failure. Duplicate "a" and an empty name both mention "unique". A ViewController named "owner" listing subview "v" reports `owner: subview "v"`. A missing subview names "ghost". An unknown delegate names "appDelegate". The valid case guards against the new checks rejecting good input, especially an empty delegate.